Every subcommand lists its options and prints its help in its own place, so the option lists and the help text drift apart. Some options may be accepted but undocumented, or documented but rejected. Each command's accepted options and its help should come from one source so they stay in agreement.

Today commandMontage builds its OptionSpec by hand. It allows "columns" and "labels" with values and "help" as a flag, and for --help it prints the constant kMontageHelp. Describe and run do something similar: each starts from hostOptionSpec(), inserts extra names, and prints its own k*Help string. Nothing ties the names a command accepts to the text its help prints, so the two can fall out of step. I'm moving montage to the shared per-command table, with optionsFor(Command::Montage) for parsing and commandHelp(Command::Montage) for the help. This matches what describe and run are switching to.

Montage has to keep exactly its current set, columns, labels and help, and must not take any host options. The table entries for montage need a check to confirm that. A test should verify that parsing --host against the montage spec fails. It should also check that every option documented for a command appears in that command's help text.